Several places read a string or a boolean out of a JSON object, and each keeps its own private copy of the same small helper. There are the cloud request handlers for invites, club imports, club moves and trombinoscope parsing, and the match statistics reader. The copies can drift apart, and a fix to one would not reach the others. We want one shared way to read a plain text or boolean field, with the current lenient behaviour unchanged everywhere. In the same pass, a match analysis should also carry our team's own stats from the match facts, so later consumers can read them.

In the stats file, the match reader has two helpers in an anonymous namespace. `text` returns the string when the value is a string and an empty string otherwise. `flag` returns true only for a JSON boolean that is true. They are always called on the result of `field(object, key)`, which returns a static null when the key is missing, so a missing key gives "" or false. The cloud handlers each define `bodyText`, which checks `is_object`, finds the key and returns the string or empty. Those are the same rule written four more times. The duplication is the whole problem. Nothing is broken today, but the four `bodyText` bodies and the stats `text` are separate code that has to stay in step by hand.

I'm moving this into one shared wire-level header that offers `textField(object, key)` and `boolField(object, key)`. Each caller includes it and drops its local copy. I prefer a key-taking signature over keeping `text(field(...))`. Every call site in the stats reader is already a `text(field(x, "k"))` pair, so folding the lookup in shortens them and matches how the cloud handlers already work. I'm leaving `integer` and `field` local for now. `integer` has its own finiteness and magnitude bounds (rejecting anything above 1e9 in absolute value), and `field` is still needed for nested lookups like `coords` and `actionData`. Moving those is a separate decision.

The edge cases are about keeping lenience identical. `textField` has to give "" for a missing key, a non-string value, or a container that is not an object. The last one matters: `namesOf` and the top-contributor loop call it on each element of `stats`, and nothing checks that those rows are objects. `boolField` has to stay strict. A numeric 1 or the string "true" under `ft` or `is3` must still read as false, or opponent free throws could start leaking into `oppShots` and threes could be misclassified. In `readShot`, the order of the `ft` early return, the `OPP_SCORE` check and the `val == 1` check stays as it is. Only the field reads change.

Separately, `analyseMatch` now copies `facts.teamUs` into the analysis, right after `addTeamStats` has folded the facts into the totals. The `MatchAnalysis` declaration needs a matching `teamUs` member of whatever type the facts use. Whatever reads it downstream probably still needs wiring. I should check that `facts.teamUs` exists on the facts type and means our own team-level counters, not a duplicate of `usTeam`.

The other edits are mechanical. Each cloud file includes the new header and replaces `bodyText` with `textField` for `clubId`, `inviteToken`, `code`, `path`, `data`, `fromUid`, `teamPath`, `pdfPath`, `server`, `email` and `password`. The shared header and its source need to be added to the build. Other files may have their own copies of this pattern too, so a search for similar helpers is worth doing.

Tests should pin down the helper contract directly: a string value returns itself; a missing key, a number, null or a non-object container returns ""; `boolField` is true only for a literal true. For the stats path, a shot with `ft: 1` must not be dropped as a free throw, while `ft: true` is. A row without a string `name` should give an empty name and not throw. An analysed match should expose the same `teamUs` as its facts. The existing request-handler tests for missing `clubId` or `inviteToken` should keep passing unchanged.